kovex4-pushrecv, the small receiver for the gateway's push requests (Modbus TCP function 16), only speaks plain Modbus TCP. The gateway can now push over TLS, so this receiver cannot be used to check that path end to end. It should optionally accept Modbus over TLS, with the user giving its certificate, its key and the authority the gateway's certificate must chain to as PEM files through --tls-cert, --tls-key and --tls-ca. It should report whether each handshake succeeded and otherwise print slots and answer exactly as it does today.

Today main binds the listener and polls it every 200 ms. It accepts one connection at a time and resets the MbapParser. The inner loop then polls the connection, recv()s up to 512 bytes, feeds them to the parser, prints one line per slot and answers with a plain send() using MSG_NOSIGNAL. The loop ends on a signal or when --count slots have been seen. None of this knows about TLS, so a gateway configured to push over TLS would fail its handshake against this tool.

I'll add three options to Options and parse_options: tls_cert, tls_key and tls_ca. The usage text will describe them as one group. TLS is on as soon as any of the three is given, not only when all three are. A user who forgets one then gets an error from tls_credentials_load, probably naming what is missing, rather than silently falling back to plaintext. The credentials are loaded once, after "listening on" is printed and before the accept loop. If loading fails, the tool prints "kovex4-pushrecv: TLS: <reason>" to stderr and exits 1. Both the credentials and the session are static objects, like the parser, since they are probably large.

For each accepted connection over TLS, I open a session on tls.server and run the handshake to a deadline 10 seconds out, using wait_clock_us() from the deadline header. A failed handshake prints "tls handshake failed: <reason>" to stdout. The reason is "out of memory" when the session could not even be opened, and otherwise comes from tls_reason. The tool then closes the session and socket and goes back to accepting. One bad client should not end a test run, so this only affects that connection. A successful handshake prints "tls connection established". A test can wait for that line the same way it waits for "listening on".

The read path is where TLS differs in behaviour, not just in which call is made. The session can hold decrypted bytes already that poll() on the socket will not report. So I skip the poll when tls_pending says data is waiting, or the loop could stall with a frame sitting in the buffer. Also, tls_recv can return a negative value with errno EAGAIN when only part of a record has arrived. That case must loop again rather than be treated as a closed connection. A zero or any other negative result still breaks out as before. Answers go through tls_send_all with its own 10-second deadline. The plaintext branch keeps its send() unchanged. After the inner loop the session is closed before the socket; closing it on the plaintext path should do no harm, but that still needs a look in the tls code.

I considered a small link struct holding the socket and an optional session, like the gateway's push code does. For a test tool with one read site and one write site, though, inline use_tls branches are clearer.

A test should pin down a full push over TLS. The receiver prints the established line and then the usual slot line with unit, tid, start, count and values. The gateway must also see an ack, or an exception with --answer exception. A second test should use a gateway certificate from another authority: the receiver prints the handshake failure and keeps listening for the next connection. A third case is a partial option set, which must exit 1. Finally, the plaintext run and --count should still behave as before.